The material, element, database-tree and text documents each carry their own copy of the save code. Each one asks about a backup, writes through a temporary file, reports errors, and builds its own "Save As" dialog. The copies have drifted apart. After a Save As, the material database takes the new path name in more cases than the element database does. The tree and text documents also delete a newly created file when the save fails. The save behaviour should be the same for every document type, so that one fix applies to all of them. Each type should keep its own dialog title, extension, filter and help topic.

In the materials document, `OnSaveDocument` first calls `ConfirmBackupBeforeSave`. It then opens a `CSafeFileWriter` and streams `m_materials.Write` into it. On a failed write or commit it abandons the writer, and it warns "Error opening file" or "Error writing file" under `kMaterialWriteErrorHelpId`. Only after all of that does it clear the modified flag and remember the file. Its `DoSave` override builds a `CFileDialogRequest` from scratch when no path is given. It wraps the save in `CBusyScope` and calls `SetPathName` when `replace || path.empty()`. The elements document's `DoSave` calls `SetPathName` only on `replace`. The tree and text documents also record `existedBefore` and remove a newly created file on failure. Four hand-copied versions of one flow is how this drift arose.

My plan is to move the backup-confirm and safe-write sequence into a shared `WriteDocumentFile` helper. The helper takes the path, the two help ids, and a callback that writes to a `std::ostream` and returns true on success. For materials that callback is `m_materials.Write(out) == 0`. `OnSaveDocument` keeps only the steps that belong to this document: clearing the modified flag and calling `RememberMaterialFile`, in the same order as today. Instead of overriding `DoSave`, I override a `GetSaveAsRequest` hook. It starts from `CDocument::GetSaveAsRequest()` and sets only the title, the "mat" extension, `kMaterialFileFilter` and `kSaveDialogHelpId`. I could factor just the dialog and keep a `DoSave` per document, but that leaves the path-name rule and the busy scope still duplicated, and that rule is exactly where the copies diverged.

Some things still need a look. I have to confirm that the base `GetSaveAsRequest` fills in the Save mode, `GetPathName()` as the initial path, and the hide-read-only, overwrite-prompt and path-must-exist flags. Otherwise this document loses them. I also need to check which rule the base `DoSave` uses for `SetPathName`, since the materials rule was broader. The busy cursor should probably move there too, and I need to decide whether the base deletes newly created files on failure. The elements, tree and text documents need the same conversion. The text document still needs its own `DoSave` for its view-specific steps.

Tests should cover several cases. Cancelling the dialog returns false and writes nothing. A failed write keeps the existing file's bytes, leaves the document modified, and shows the error under the right help id. A successful save clears the modified flag and remembers the path. The dialog request carries the material-specific title, extension, filter and help id.